The command-line tool builds a skin from a base, `--skin` archives or folders and picture imports, but it stops there. Three things the editor can do have no command-line form. It cannot say how an imported picture of the wrong size is fitted. It cannot swap one exact 15-bit colour for another across the skin. It cannot shift hue, saturation or lightness. Anyone scripting a colour variant of a skin has to finish it by hand in the editor. I want `--fit`, `--replace-colour` and `--recolour` on every command that builds a skin. They should be checked strictly, so a typo is a usage error and never a silent no-op.

`AssembleSkin` starts from the built-in default, applies each `--skin`, then runs the imports in order. `ImportFolder` calls `ReadPictureFolder(folder, ctx, skin)`, and single pictures go through `ImportSkinImageFile(skin, image, path, ctx)`. Neither call is told how to fit a picture whose size is wrong, so both probably use whatever the library does by default. Nothing after the imports touches colour. The option table has no entries for fitting or colour work, and each command lists its skin-building flags by hand (`kOptSkin | kOptImport | kOptImportDir`).

Fitting is one choice for the whole call. I add a `FitMode fit` to `Options`, defaulting to `FitMode::Keep`, and pass it into both import paths. `--fit` accepts exactly `cover`, `stretch` or `keep` and names the bad value otherwise.

For `--replace-colour` I keep a `ColourMap` and apply it once, after every import, through `ReplaceColours`. Applying all pairs at once, rather than one after another, means `0x7fff=0x0000` together with `0x0000=0x7fff` swaps the two colours instead of chaining them. Each side must look the way the settings file writes colours: a lowercase `0x`, then one to four hex digits, and a value below 0x8000. Anything looser, such as a bare number or a 24-bit colour, would be guessing. A source colour given twice is rejected with a message naming it, because silently letting the last one win would hide a mistake.

`--recolour` comes after the replacements and runs `RecolourSkin` over the whole skin with `RecolourScope::Everything`. It takes `DH[,DS[,DL]]`: hue from -180 to 180, saturation and lightness from -100 to 100, whole numbers only. I parse each part with a small signed helper. It strips one leading minus, reuses the existing `ParseInteger` with a bound of `max(-lo, hi)`, then checks the signed range. Empty parts such as a trailing comma or `1,,2` fall to `ParseInteger`, which should reject an empty string; a bare `-` or `--5` should fail the same way. I need to confirm that. A fourth part is its own failure. Parts left out keep `HslShift`'s defaults, presumably zero. Repeating `--recolour` simply overwrites the stored shift; whether repeats of a non-repeatable option are refused earlier still needs a look.

The colour routines probably report things through `Feedback::Note`, and `StderrFeedback` currently overrides only `ShowError` and `SetProgress`. So I add a `Note` override that prints `skintool: note: ` plus the escaped body and does not bump `messages`. That way notes never change the exit status. In the header I add a `kOptBuild` mask covering skin, import, import-dir, fit, replace-colour and recolour. Render, screenshot and the new palette command use it, so they cannot drift apart. Their usage and help texts list the new flags, and the `AssembleSkin` comment gets the new order of steps. Convert and the other commands need the same treatment.

Tests should pin several things. Each fit word must parse, and any other word is a usage error. The colour syntax must reject `0X`, `0x`, five digits, `0x8000` and non-hex characters, while `0x0` through `0x7fff` pass. A duplicate source must be refused. A swap must exchange two colours rather than chain them, and the replacement must run before the shift. The shift parser must accept `-180`, `180,-100,100` and `5`, and refuse `181`, `1,2,3,4`, `1,` and `1.5`. Finally, a note must appear on stderr without changing the exit status.